Several benchmark programs each define their own copy of a "best time of N runs" helper. The copies differ in small ways: some take no run number, one takes an untimed undo step, and the default run counts are not the same. They should all time their work the same way, from one shared helper, so the figures they report stay comparable and the timing logic needs fixing in only one place.

In this benchmark, an anonymous-namespace Best takes a no-argument callable and a run count that defaults to 5. It times each run with QElapsedTimer and returns the lowest figure in seconds. Another benchmark has a variant that passes the run index and calls an undo after each run. A third defaults to its Runs constant. The shared benchmark header, which already holds PeerPython and the ratio printing, is the natural home for a single BestOfRuns. It takes the run count first, then a work callable that gets the run number, then an optional untimed after-callable that is skipped when empty. That form covers all three callers, so I prefer it to keeping two overloads.

Here I delete Best and call BestOfRuns(5, ...) for the commands and window measurements. Each lambda becomes [&](int), ignoring the run number, and the run count is now written out rather than defaulted. The other benchmarks change the same way. The header needs QElapsedTimer, <algorithm> and <functional>. The behaviour that has to hold is the same as before: exactly ARuns timed runs, the minimum kept, the 1e9 starting value, and AAfter kept out of the timed span.